The background digester that hashes each source's bytes wakes its worker thread once for every file handed to it. A run over many small reports therefore spends about as much on thread wake-ups as on the hashing itself. Work should instead be handed over in groups, while a caller that asks for one file's digest must still get it without waiting for a group to fill. Separately, a file read a second time needs to be recognised as identical to its first read. For that the digester should also produce a cheap fingerprint of the same bytes, which changes when any byte changes or when the length changes.

Today `add` queues a path and its `FileBytes` and notifies the worker every time. `work` takes one entry off the deque, computes `sha256Of` outside the lock, stores the result in `done` and calls `notify_all`. So every file costs two wake-ups, one to start it and one to report it, even when nobody is waiting. `digestOf` waits on the same condition variable until the path appears in `done`. For a small report the wake-up costs roughly what the hash does, so per-file handoff is the wrong grain.

I'll make the worker take everything waiting in one swap. Its wait predicate becomes a `batchReady` test: at least 8 files queued, at least 4 MiB of bytes queued, or a caller waiting while anything is queued. For that last case I need a count of waiting callers, `asked`, which is incremented under the lock before waiting. A caller asking about a file still in a half-filled batch then forces the batch out instead of stalling. Because `asked` changes only under the mutex, the worker can skip `notify_all` after a batch when `asked` is zero. Likewise `add` notifies only when a batch is ready after its insertion. Shutdown still has to drain the queue. With `ending` set, the predicate passes, the worker processes whatever is left, and it returns only once `waiting` is empty, so no given file is left without an entry a caller could be waiting on.

For the fingerprint, I'll pass a flag through `add` so it is computed only for files that need it, on the same bytes and in the same pass as the digest. Reading the file again is exactly what we're avoiding. It has two 64-bit lanes plus the length. Each step is a bijection both in the lane for a fixed word and in the word for a fixed lane, so a change confined to one word always changes the final lanes. The tail is zero-padded into one last word, which is why the length has to be part of the value: otherwise appending a zero byte would go unnoticed. The final step runs even for empty input, which keeps lengths 0 and 8 distinct through the lanes as well as through the size. A `fingerprintOf` accessor mirrors `digestOf`. Both go through one `waitFor`, which returns a pointer into `done`. That stays valid after unlocking because entries are never erased and unordered_map elements don't move on rehash.

Results for a batch are gathered in a vector and written into `done` together, so a caller may wait for the whole batch rather than its own file. With a batch handed over once 4 MiB is queued, that seems acceptable. On `bad_alloc` the entry keeps an empty digest and no fingerprint, matching how an unreadable file is reported. The bytes are still released per file right after hashing.

The path-keyed sets and maps switch to `PathHash`. Other path-keyed maps in the run record, the record input and the source cache move to it too, so lookups agree across them. I should check what `PathHash` actually hashes, to be sure it stays consistent with path equality. The header needs the new `add` signature, the `Fingerprint` type and the accessor. Callers of `add` need looking at to decide which of them want fingerprints.

A test should pin the fingerprint's promises over several lengths: empty, one byte, just under a word, exactly a word, a word plus a tail, and something large. Flipping any single byte, whether in a whole word or in the tail, must change it. Flipping it back must restore it. Appending a zero byte must change it. A batching test would ideally check that `digestOf` on a lone queued file returns promptly.